With several monitors, the wallpaper rotation shows the same picture on every one. Users want an option in the position menu to give each monitor a picture of its own. The choice should be remembered between runs, and switching it should take effect at once.

Today the position menu of Papirol2::construireMenu lists only the layout choices in groupePosition, which are wired to on_changerStyle. Nothing lets the user ask for one picture per monitor. The rotator has gained parEcran() and changerParEcran(), and the configuration side now has enregistrerParEcran and lireParEcran, which keep the flag in rotation.ini. So the menu only needs a way in.

I'll add a separator and a checkable "Un fond par écran" action after the layout group, not inside it. It is an independent on/off switch, and putting it in the exclusive QActionGroup would uncheck the layout. Its initial state comes from rotator->parEcran(), so the menu reflects what the rotator loaded. On toggled I first save the choice with enregistrerParEcran and then call rotator->changerParEcran, which draws again at once if a picture is shown. Giving it an object name makes it easy for a test to find the action. The per-output behaviour is already covered by the Wayland test that calls changerParEcran.